The kwentool command-line tool still reads the page count, the page offsets, the colour table, the colour count and the per-page counts of spots, references and compact pictures from global variables. The document loader is moving to per-document and per-page state passed in explicitly, so the tool's info command has to read these from the document it opened. The loader also now reports failures such as "Error start positioning of File" as exceptions. Today kwentool has no clean way to print that kind of failure. Such a failure should reach the user as a plain "kwentool: <message>" line on stderr.

Info opens the document with OpenToolDocument into an OpenedDocument. It then reads iPageCount and aPageOffset for the page loop and the restore check. After scanning each page it prints the width, height and bit depth from sBitMapInfoHeader.BMIH, plus nColors and the sPageCounts fields. Those globals are what the loader used to fill in. The loader now takes a DocumentState and a PageState explicitly, so the old globals are going away. I point Info at document.table.pageCount and document.table.pageOffsets, and at document.page for the header, colorCount and counts. I take a local offsets pointer so the two uses of offsets[index + 1] stay short. This assumes OpenedDocument carries a table and a page member and that ScanToolPage fills document.page. That needs a look in the other tool files, which probably change alongside.

Error handling is the second need. PositionAtPage now throws DocumentError where it used to call FailDocument. If main does not catch it, the exception would escape main as an uncaught exception. I add a catch for DocumentError next to the existing bad_alloc and length_error handlers and print "kwentool: " followed by what(). For that, the tool needs the document_error header. I put this catch first. If DocumentError derives from a standard exception, a later, broader handler would otherwise take it. The damaged-document and cut-short messages in Info keep their own wording and keep returning kDocumentError.

A test should check that info prints the same page lines as before for a valid document. It should also check that a document whose page positioning fails produces a single "kwentool: Error start positioning of File" line on stderr. I still need to confirm what main returns after that catch, since the return path lies beyond the lines I am editing.